Reading the documents of one key during a merge-index scan is slow for keys with many documents. Today they come out only in fixed-size batches, and every record goes through the per-document comparison across all chains. A caller that wants a key's whole document list has to loop batch after batch. I want a single call that appends every visible document of the current key that has not been handed out yet, in ascending order. Its result must match what the batched reads would return, including when some batches were already read, and running out of memory must be reported.

Right now `ChainSearch::getDocs` hands out at most `DOCS_BATCH` documents per call. Each document comes from choosing a winner among the flagged chains' heads and then consuming that record order from every chain that holds it. `settle` also makes two passes over `chains_`: one finds the best key, and a second flags every chain that sits on it. For a key with a long document list, that means a comparison across chains for every record and a round trip for every batch. Most of that work buys nothing.

The common cases are simpler. Usually only one chain holds the key. Even when several do, chains filled one after another tend to cover separate stretches of documents. In both cases every record is its own newest, so no comparison between chains is needed.

I'll add `collectDocs`. When exactly one chain is flagged, `Chain::takeValues` copies each cluster's unread values straight into `out` and keeps going into the next cluster while the key continues. I then compact that tail in place: keep only records for which `recordMatches(value, mode_)` holds, and store `value >> 1`.

When several chains are flagged, I gather each chain's records into `runs_`, a member so the inner vectors keep their capacity between keys. I sort the non-empty runs by their first record into `order_`. If each run's last record order is below the next run's first, I concatenate them with the same filtering. If any pair overlaps, I fall back to `mergeRuns`. It repeats the rule of `winner()` and `consume()` over arrays: the smallest order wins, a later run wins a tie because of the `<=`, and every run standing on that order steps past it.

I don't want to always merge, because merging is the per-record cost I'm trying to avoid. Sorting all records and removing duplicates would lose the newest-record-wins rule, and that rule decides visibility under the mode.

While I'm here, `settle` becomes one pass. When a strictly better key turns up, the flags of the earlier chains are cleared with `std::fill` and the current chain is flagged. Ties with the best so far are flagged. This should produce the same flags as before, including when the best stays at `keyMin` or `keyMax`.

Edge cases:
- If `current_` is not a real key, `collectDocs` appends nothing.
- If `takeValues` reports an error while gathering, I stop and leave `out` alone in the multi-chain path.
- Allocation goes through `guardAllocation`, so a vector that cannot grow becomes `EM_NO_MEMORY`.
- The overlap check uses `>=` on record orders, so two runs that share a document always go through the merge.
- Sorting by the raw front value is fine for ordering, because equal orders are caught by that check anyway.
- Calling after some `getDocs` batches depends on `takeValues` starting at each chain's unread position. I still need to confirm that the records `getDocs` holds in `heads_` have not already been consumed from the chains, or they would be lost.

Around this, `Chain` needs `takeValues`, built on a cluster-level way to expose the unread slots. The header gains the declarations plus `runs_` and `order_`. `MergeIndex` forwards `collectDocs`, and I'll also give it a `currentKey()` so callers can look at the key without copying it; `getKey` then uses it.

For tests, the scan helper should rotate from key to key among three ways of reading: plain batches, one `collectDocs` call, and one batch followed by `collectDocs`. Each result is compared against the model under every mode. That pins down equivalence with `getDocs`, resuming after a partial read, and the multi-chain merge. The joiner tests that modelled batch collection probably no longer fit and should move to checking runs written in place.